The leak benchmark that opens every window kind and then closes them all reports a growth-per-cycle figure that is too noisy to trust. Some cycles the allocator returns freed pages a little later than usual. A single late or early reading at the first or last closing then makes the growth look like a leak, or hides a real one. The growth figure should hold steady from run to run and reflect the real trend across the 50 cycles. The other reported counters should keep their meaning.

Right now BM_EveryWindowKindOpenAndClosed records only two post-close resident sizes. One is the first cycle's reading, kept in firstClosed. The other is the latest, kept in closed. growth_per_cycle_MB is their difference divided by cycles minus one. So the result depends entirely on two individual samples. A page-return delay in either one swings the figure, and the 50 iterations do little to smooth it.

I want to keep every post-close reading in a vector. I will compare a robust centre of the early readings with one from the late readings. I'll use the median of the first k and the last k, where k is 10 or half the sample count, whichever is smaller. A small helper takes the vector by value and uses std::nth_element, so I need to include algorithm. I pick the median over the mean because the noise is one-sided outliers, and the median ignores those. The slope is the difference divided by n minus k, which is the distance between corresponding samples of the two windows. I considered a full linear regression, but the median windows are simpler and resist outliers better.

Edge cases: if there are fewer than two samples, k is zero and I don't set growth_per_cycle_MB at all. all_closed_MB stays the last reading, and 0 when the vector is empty. With an even k, the helper takes the upper middle element, which is fine for this purpose. The windows overlap only when n is below 2k, and k is capped at n/2 to prevent that. When checking this, I'd confirm a steady run gives near-zero growth, and that one injected spike in the first or last closing doesn't move the figure.